The evaluation report turns tip counts and prize amounts into text at the moment it is built, using the form's number format. If the user later changes the number format or the language, the report keeps the old grouping. The report should keep counts and prizes as numbers, so they are shown in whatever format is in effect when displayed.

Today evaluationReport builds a std::string. For each prize class with at least one tip, it writes formatAmount(tips, form.numberFormat), the class label, a tab, and formatAmount(stakePerTip * tips * prize.prize, form.numberFormat). The grouping is fixed at that moment. Other places are moving to PatternText, which holds a pattern with %1/%2 placeholders plus the values as numbers (wholeNumber). The update summary, the export summary, the odds page and the backtest tables already build their text that way. So I am changing the return type here and in the header, and building each line as "%1" + classLabel + "\t%2\n" with the two whole numbers. The header comment should say that the counts and prizes stay values.

The literal parts stay as they are: "you have \n" at the start and "\nwithout guarantee" at the end. I am not wrapping the pattern in NUMORA_TRANSLATABLE, because classLabel is joined in at run time.

One risk remains. If a class label could contain a '%', it would be read as a placeholder, so that is worth checking. The number_format include is no longer needed.

Callers such as showEvaluationReport probably need a look, in case they expect a std::string or need .written(). A test should check the rendered text for a few hit lists, including counts large enough to group and classes with zero tips being skipped.